The shared header for the fuzz targets has grown past what they need. It pulls in Qt's QByteArray only to hand back the unread tail of an input, and it carries a full grid-layout check that re-walks every point of a map. That check is heavy for a fuzz iteration and belongs more to unit tests than to fuzzing. I want the header cut back to its core: reading the input and stopping on a broken invariant. The targets should still compile and check what they care about.

The header currently does three things. FuzzInput reads bytes and four-byte floats front to back and gives zeros past the end. FUZZ_CHECK prints a message and aborts. checkGrid asserts a map's width and length, that it holds width * length points, and that each pointAt(x, y) returns the x-major stored point at its own position with nothing past the last row or column. FuzzInput also has rest(), which wraps the remaining bytes in a QByteArray. That is the only reason the header includes QByteArray. As far as I can tell no target reads it, though I still need to grep to confirm before deleting it.

I am removing rest() and the QByteArray include together, and dropping checkGrid outright rather than moving it somewhere else. In the filter target, the grid walk mostly re-tests Map's constructor layout, which has nothing to do with filtering. A plain width and length comparison there is enough to keep "the size is kept". The drop target is being trimmed in the same spirit, losing its TerrainMesh-based line check. The header comment shrinks to match. I am also moving single-statement loops to the brace-less style the neighbouring files are moving to.

Other users need a look. Any other target that calls checkGrid or rest() will fail to compile, so I must search every fuzz target and the build files. Once the drop line check is gone, any link dependency on the view code for the fuzzers may be removable too. The header still uses std::memcpy and fixed-width integer types without including cstring or cstdint directly, so it relies on maps.h to bring them in; that is worth checking. The corpus format does not change, because byte() and floatBits() decode exactly as before.